The file-size limit used to make writes fail as on a full disk is copied into two test files, and it always ignores the signal. The logger needs a test that can see what the day's file held the moment a line's write fails. So the limit should be shared, and a test should be able to react to the signal.

Today the discover-command tests and the JSON-file tests each define their own copy of the limit class. It saves the RLIMIT_FSIZE limit, sets a lower soft limit and puts SIGXFSZ to SIG_IGN. A new logger test needs the same thing. But it has to look at the file at the moment the write crosses the limit, before the logger takes back the part of the line that landed. The signal handler runs as the failed write returns, so it is the one place that sees that middle state. I will move the class into the shared test fixtures next to RunningOrvane. The constructor and destructor go in this source file. The handler becomes an optional parameter that defaults to SIG_IGN, so the existing callers keep their current behaviour when they switch to the shared class.

The destructor restores both the limit and the earlier handler, in the same order as before. Copying is deleted so that a copy cannot restore things twice. The two old copies go away, and their callers change to the shared class. The shared header now needs sys/resource.h and csignal.

The logger test should check three cases: part of the line fits, all but its newline fits, and none of it fits. In each, the handler must see the first line plus the cut prefix. Afterwards the file must hold only the first line, and the next line must stand on its own.